When the libcurl plugin is missing from an installation, HTTP requests must not bring the client down. Each request should simply complete as failed, and later requests should keep working the same way. Right now nothing tests this. The app also starts loading libcurl late, right when the version check needs it. Loading should begin earlier so it overlaps with startup.

HttpTool's worker loads libcurl, and the lookup happens once per process. So to test a missing plugin I can't reuse the process the other HttpTool tests run in. By then libcurl is probably already loaded, and the result is cached. I'll use a death test with the "threadsafe" style so it runs in a fresh process. Inside it, before constructing a tool, I point KELO_PLUGIN_DIR at a directory that doesn't exist. Then I fetch twice. The test checks that both results exist and that both have a false ret. The second fetch is the important part, because it proves the worker keeps going after the failed load and doesn't stall or crash. The child reports the result through its exit code. setenv and std::exit need <cstdlib>.

In the app's run(), I touch HttpTool::instance() right after logging is set up. That starts the worker, and libcurl loads alongside the rest of startup. It should be done by the time the version check sends its request.